A sales summary for a whole year can list up to a million sales. Today every line is built and stored when the search runs, which costs time and memory before anything is shown. The list should hold only the sales found and make each line when it is displayed or printed. It must still open at once and scroll sideways to the longest line.

Today ResultListModel owns a TextTable of encoded lines. On every setLines it loops over all rows to find the longest encoded cell, and line() and allLines() decode cells from that table. The sales summary fills that table in collect(), writing a full line for each matching sale whose date and amount can be read. For a year that is a million writes into one buffer, even though only a screenful is ever shown. I want the model to depend on a small abstract source of lines instead of on the concrete table: a count, the line at a row, and the longest line. It holds that source as a shared_ptr to a const ResultLines. The existing TextTable path stays and becomes a wrapper (TableLines), so other lists are not affected. The summary can then pass lines that are read from the records found only when asked for. A shared pointer to const lets the list and the summary share one immutable source.

The longest line can no longer come from scanning the lines, so the source has to supply it. For record-backed lines that probably comes from the telephone's length byte plus the fixed prefix. The constructor has to install an empty table so that m_lines is never null, because rowCount, setItemSize and longestLine all dereference it. Tests should cover these cases: an empty model reports 0 rows, wrapping a table gives the same lines and the same longest line as before, and setItemSize on an empty model emits nothing.